Every component window stores a pointer to its object in the window's user data, and each one does it with its own raw casts. Some use the ANSI window calls and some the wide ones. The store, read and clear steps are repeated in each component, so a slip in any one of them is easy to make and hard to spot. Components should attach, find and detach their objects in one consistent way.

Right now the external database window calls SetWindowLongPtrA with GWLP_USERDATA to attach the ExternalDatabase after creation. objectOf reads it back with GetWindowLongPtrA and a reinterpret_cast, and on WM_NCDESTROY the procedure zeroes the slot before closing the connection and deleting the object. The labels, edit box, colour picker, palette and common dialog repeat the same pattern with the W calls. I want one shared header, object_link.h, with a typed linkedObject<T>, plus linkObject and unlinkObject, so each component states its intent instead of repeating the cast. Wrapping the storage keeps the existing checks in place. Those are the edit box's check on its window procedure and the palette's class-name check, which stay in front of the lookup.

Ordering matters more than the mechanism. The link has to be cleared before the object is deleted. Linking happens only after the window creation succeeds. A message arriving before linkObject must still see null, and objectOf's null check at WM_NCDESTROY has to stay. Whether the helper uses the A or the W accessors probably makes no difference for user data, but it's worth a look. A test should create the component, check that the lookup returns the object, destroy the window, and confirm the slot is null and the object is freed exactly once.